When starting a stress run for a new patient, pressing OK on the patient page with no sex chosen keeps the page open and moves focus to the sex choice, but shows no message explaining why. The ID number also has to be required, because the record is saved under it. A refused OK should keep the page open, focus the missing field, and show a message that names it, as for the other required fields.

Today the new-patient path in ANewStressRunsPatientPageStartsEmptyAndAsksForTheSex fills a name and an ID of "18", presses BitBtn1, and expects PatDataPanel to stay visible with focus on RadioButton1. It also expects x.window.dialogs.messages to be empty, so the refusal is silent. The test never tries OK with an empty ID number. Yet the record is saved under that number, so an empty one should be refused. The comment says the other required fields are already asked for. Probably they already give a message naming the field, and I need to check how that is done so the ID number and sex follow the same pattern rather than a one-off.

In the validation behind OK, I treat an empty Edit5 as a missing required field. The page stays open, focus goes to Edit5, and the message is "Моля, попълнете \"ИД номер\".". The missing sex keeps its focus on RadioButton1 and now gets "Моля, изберете \"Пол\".". The order matters: with the ID empty and no sex chosen, the ID is reported first, one field per press. The test fills the name and leaves the ID blank, then presses OK and checks visibility and focus. Next it enters "18", presses again, and asserts the sex refusal. It checks that exactly two messages were collected, with the ID text first and the sex text second. Choosing RadioButton1 must then let OK close the page.